Frame-table row numbers and the status-bar counters (received, sent, errors, dropped) are 32-bit. Over a long capture, such as a week of busy CAN traffic, they can wrap, so rows renumber from zero and counts go wrong. Row numbers and counts should keep rising correctly for the whole capture.

Each row of the frame table is a fixed CANFrameData record, copied in and never shared. Its seq field, the running row number from the CAN page, is a uint32_t. The counters that feed it and the status bar are uint32_t as well: rxCount, txCount, the error counts, frameTotal and canRowSeq. droppedCount is even cast down from 64-bit sums. At high frame rates a week's capture can pass the 32-bit limit. I'm widening seq to uint64_t rather than keeping 32 bits and living with the wrap, because a table whose row numbers restart mid-capture can't be trusted.

Widening seq changes the record's size. The static_assert pins it at 100 bytes today, so it and the header comment move to 104, with the four extra bytes a 64-bit field brings. RowOf, the drain helpers, endReceiveSlice, showErrorCount and the test-access accessors all have to become 64-bit together, so nothing narrows the value again on its way through. The rowSeq accessor can return int64_t. Tests should check that a seq above 2^32 survives into the row, and that the counters and the dropped count stay correct past that point.